The process-life test that checks a child process ends with no extra threads, once nothing is kept, only reads small photos. The toolkit can do its work on a large extended XMP packet on a thread of the library's. That path is never exercised here, so a worker left running after all memory is released would go unnoticed. The test should also read a photo with a large extended packet, such as a 1 MiB clear image. It should still require that nothing is kept and that no new thread survives.

Today the NoThreadOnceNothingIsKept test runs readOnce five times. It then calls BufferManager::releaseAll and expects ArenaReserve::keptTotal() to be zero and the new-thread count to be zero. readOnce reads the small fixture at mPath, so the toolkit probably never hands any work to a thread of the library's. The claim that no thread outlives the work therefore holds only for the light path. The arena tests elsewhere now also wait for XmpWorker::running() to reach zero, which suggests such workers exist and are expected to go away once idle.

I will add a readLargeOnce helper beside readOnce. The first time it runs, it writes IMG_large.jpg into the temp dir. The file is a plain JPEG whose main packet carries GImage:Mime as image/jpeg and whose extended packet carries GImage:Data, a base64 encoding of a 1 MiB pattern. Later calls reuse the cached mLargePath. The helper reads the file through Vistrel().readGoogleStereoInfo, checks that clearImage.size equals the 1 MiB size, frees the info, and releases the arena. This mirrors readOnce's contract: return true on a good read, leave nothing in use. I need XmpProbe.h, Namespaces.h and util/Base64.h for the packet builder, the namespace constant and the encoder.

In the loop, each photo iteration now requires both reads to succeed, otherwise the child returns 10. The existing checks for 11 and 12 stay as they are. They now pin down two things: a large read leaves no kept memory after releaseAll, and any toolkit worker it started has ended by the time threads.count() is taken. If the worker lingers for its idle wait, this test should catch that. That may mean the library has to end the worker on release rather than after a timeout. This is worth checking when the test runs.